When a preset file holds values that get brought back into range, the error box names the preset by its internal short kind name, for example "Preset wall/P:" or "Preset mat/Far:", and that part is never translated. A German user sees "wall" or "mat" inside an otherwise German note. The note should name the kind as its dialog is titled, in the chosen language, so "Wall", "Material", or in German "Wand", "Schraffur" and so on.

Right now preset_report builds the shown name from preset_kind_name(kind), which returns the file-level names in kind_names ("wall", "mat", "dim" and the rest). Those names probably serve preset file naming, so they have to stay English and lowercase. I can't translate them in place without breaking that use. So I'll keep kind_names as it is and add a parallel table of titles, marked with nls_mark so they reach the catalogue. The titles are "Wall", "Room", "Text", "Dim", "Opening", "Window", "Door", "Material", "Pattern" and "Light", matching the dialog titles. preset_report will run the entry through nls_translate. I'll guard the index against PRESET_KIND_COUNT and fall back to an empty string, so an out-of-range kind can't read past the table.

The header comment for preset_report needs updating to the new example. The existing range tests that expect "Preset wall/P:" and similar now expect the titled forms, including "Material" for mat. The material table test changes the same way. A new NLS test should load the German catalogue and check every kind. It should pin the whole German line, for example "Vorgabe Wand/Bad:" followed by the translated note, including the non-ASCII titles Maß, Öffnung and Tür. The catalogue itself probably needs entries for any titles it doesn't already have.